The program's state folder, which holds crash reports and now the audit trail, cannot be redirected the way other KRNotify folders can. Tests and portable setups need it elsewhere. Add a KRNOTIFY_STATE_DIR override. Test runs must not pick up a value inherited from the caller's environment.

This file is a test helper. Its start() builds a QProcessEnvironment from the system environment, strips a fixed set of KRNOTIFY_*, display and logging variables, and forces the offscreen platform and a private HOME. ProgramPaths is about to get stateDir(), which replaces crashReportDir() and honours a KRNOTIFY_STATE_DIR override. Once that exists, a developer or CI job that exports KRNOTIFY_STATE_DIR would have its value passed into every spawned process. Crash reports and the audit trail would then land outside the test's sandbox, and the outcome would depend on the caller's shell.

So KRNOTIFY_STATE_DIR belongs in the same removal list as KRNOTIFY_SNAPSHOT_DIR and the others. Tests that want a specific state folder can still pass it through the extra argument. I assume extra is applied after the removals, but I should check that. The ProgramPaths unit test gets the matching guard: it clears the override for the default cases and checks that a trailing slash is cleaned away.